The scheme combo box offers only the user's own scheme files. That leaves nothing to pick on a fresh install, and a user cannot get back to the standard look after trying a custom scheme. The plugin should ship two built-in schemes, Dark and Dynamic. They come first in the box, ahead of any user schemes, so the default looks are always there to pick.

Right now schemeComboBox holds only the XML files found in the schemes folder, so a test that writes one file and calls setSelectedId (1) gets that user scheme. The tests then check currentSchemeName, the display colours and the logo. Once Dark and Dynamic are listed first, IDs 1 and 2 belong to them. The first user file moves to ID 3, and these tests would quietly apply a built-in scheme instead of the one they wrote. I am putting the shipped entries first, not last, so they keep stable IDs however many user files exist. The drawback is that every user entry shifts by two. The test updates are the part of that shift I know about. Code that maps a combo ID to an index into the scheme file list probably needs the same offset, and that still needs a look.

The three tests for a full scheme, a missing key and band hues each write exactly one file, so they now select 3, with a short comment saying why. The tests should prove that selecting 3 still applies the user's file by name ("Full"). A missing key should still come out transparent, and the 16 bands should still turn from the FirstBand hue, so the offset is checked from end to end.